The interpreter-only script runner reads its script file and builds its process arguments with its own inline code. The same work is likely needed by the other script driver that golden cases pair it with. I want that work to live in one shared place so both drivers accept the same usage, report read failures the same way, and pass the same arguments to scripts.

Today main checks that argc is at least 2 and otherwise prints "usage: kest-script-interp PATH [ARGS...]". It opens argv[1] in binary mode and prints "cannot read" if that fails. Both failures return 2. On success it slurps the whole file into a string and builds the args vector from argv[0] plus argv[2] onward. That vector is passed to kest::set_process_args. This is generic driver plumbing, and the header comment says kest-script runs the same program through the other path. So it probably carries a near-copy of this code, which could drift in its messages or argument layout.

I plan to move the plumbing into a small driver-local helper, read_script_file, declared in script_file.hpp. It takes the program name for messages plus argc and argv, and returns an optional ScriptFile holding text and args. An empty result means an error was already printed, and main returns 2. I take a const reference to file->text before moving file->args out, which is fine because the two members are separate. The now-unused fstream, iterator and vector includes go away. kest-script probably needs the same switch, which I still need to check. A test should pin the exit code 2 for a missing path and for an unreadable file, the program name in both messages, and that scripts see argv[0] followed by only the trailing arguments.